Game families such as Double Double Bonus Poker and Loose Deuces can now be played at their base game's selector. The strategy window still needs to name such a table after the family, not after the base game. That applies to its heading and to the suggested PDF file name, both for catalogue tables and for a player's own tables, so printed strategies say which game they cover.

The tablesAreNamed data test checks the heading and the suggested short PDF file name for designed, catalogue and own tables of ordinary games. Families are new: a family's table is chosen at its base game's selector, for example Double Double Bonus Poker 10/6 at the Double Bonus selector. Naming probably has to key off the table's game code, the family's code, and not the selector. Otherwise the title would read "Double Bonus Poker 10/6" and the file name would be wrong.

I add two rows. The first is a catalogue family table, kDoubleDoubleBonusPoker 10/6, expecting "Double Double Bonus Poker 10/6" and the file name strategy-double-double-bonus-poker-10-6-short.pdf. The second is an own table under kLooseDeuces based on 17/10 and called "Wilder", expecting "Loose Deuces, own table “Wilder”" and the same hashed own-table file name pattern as the Jacks row. Together these pin down that the slash becomes a dash in file names, and that own tables also keep the family name. The naming code in the strategy window still needs a look so that it reads the family's name.